The C++ decoder and the Lua dissector (civ.lua, written by a generator from tables in civ/) each keep their own idea of how every kind of CI-V value is read. That covers the byte sizes a kind accepts, what a size warning says, and whether the bytes are a BCD number, a label, hex or raw bytes. Both sides hand-code this today, so they can drift apart. I want one shared description of each kind that both sides follow, so they decode every value the same way.

Right now the generator only knows each DataKind by name, through a hand-written kindName switch. Everything about how a kind's bytes read lives separately in the decoder and in civ.lua's template. That means the sizes, the oversize handling, the BCD checks, the texts like "1 or 2", where a number lands (level or number) and the S-unit rendering are all duplicated. I want a header-level table instead: a ValueKind row per DataKind. Each row holds its Lua name, the min and max sizes, the size-warning words, an oversizeRead flag and a Reading. The Reading is one of Own, Number, Labels, Hex or Nothing. Own is for kinds like frequency, mode or VFO that keep their own code. Each row also carries optional text, zeroText, bcdWhat, a most limit, a NumberField and labels. The header exposes valueKinds() for iteration and valueKind(kind) for lookup. Keeping it as data rather than adding more switch cases is what lets the generator emit a Lua `kinds` table straight from the same rows.

Some details need care. A null wanted means the kind checks its own sizes, and a null sizeWhat means the warning names the command. An empty labels list falls back to the command's choices, and most = 0 means no limit. The generator has to turn nulls into nil and write the labels as hex/label pairs. The decoder probably needs reworking to drive its reads from valueKind(). kindName goes away in favour of the name field. A test should confirm that every DataKind has exactly one row, that valueKind returns that row, and that the generated Lua table matches the rows.